The LAN page keeps a reference to a flag it does not own, and reads that flag after construction to decide whether channel 2 offers the reduced choices. If the owner's bool is a temporary or goes away first, the page reads a dangling reference. The page should hold the decision itself, fixed from its inputs at creation.

Today LanPage takes `const bool& secondChannelReduced` and stores it as `secondChannelReduced_`. The comment already says the reduced choices depend on the flag holding true "as the page is created". The reference, though, is read whenever ShowChoices or a similar method runs later. That ties the page's lifetime to whoever owns the bool, and with the test fixtures reshaping how the dialog is built, passing a temporary or a local becomes easy. I'll take the bool by value and compute the answer once into `state_.reduced` as `channel == 2 && secondChannelReduced`. Channel 1 then never counts as reduced, and the channel test lives in one place instead of in each reader.

I still need to check every use of `secondChannelReduced_` in the implementation and point it at `state_.reduced`. LanPageState needs a `reduced` member if it lacks one. A test should pin that channel 2 with the flag true shows the reduced items, and that channel 1 with the flag true does not.